The output view cannot show anything about a circuit's coolant limit. A user who gives an engine circuit a coolant limit can pick channels only under an element, so the figures worked out for the whole loop (the hottest coolant, the margin to the limit, the ambient limit) cannot be put in the range table or chart. Nothing in the table or chart flags operating points where the coolant passes the limit either. Those loop figures should be selectable from the circuit node. Points beyond the limit should be marked in both views, with a tooltip giving the limit and the excess. Where a circuit figure has no value, the cell should stay empty and say why.

Today `SelectedRange` assumes the selection is an element's channel. It takes `circuit.Item(ElementIndex)`, looks the channel up among that element's channels, and wires up the values and the extrapolated and failed grids. `TableFill` then formats every value with "0.0" and copies the per-cell reason from `reasons` into the tip of any clamped or failed cell. `FillTable` skips every cell whose mark is `kNone`. So a cell that is fine numerically but beyond the coolant limit cannot get a highlight or a tooltip at all. The model now keeps per-circuit `CircuitLimits`, reached through `Limits(circuit)` and `CircuitGrid(circuit, channel)`. The channel dialog can now pick a circuit node, with `kCircuitChannels` as its element index.

For that branch, `SelectedRange` has to take the channel from `circuit.Channels()` and the values from `CircuitGrid`. It should raise ItemNotFound when the grid is missing rather than pass on a null. These figures rest on the whole loop. The right extrapolation source is therefore the loop's coolant temperature channel, element 1 with `kCoolantTemperatureChannel`. I could invent a separate mark set for circuit channels, but reusing the coolant temperature's grid and its document, circuit, element and channel indices gives the same marks in the same words, which is what a user comparing the two expects. I only set the document fields when the circuit has at least one element, because otherwise element 1 does not exist. Both branches carry the margin grid and the limit value whenever `Limits` returns a set with a limit. Only the ambient-limit channel also carries the ambient marks.

In the table, an ambient limit can legitimately be NaN, where no ambient keeps the coolant at the limit. I leave that cell's text empty instead of printing "nan". If an ambient mark exists and the point did not fail, the tip reads "No ambient limit: " followed by the mark text. In the later pass over clamped or failed cells, a tip already set this way must win over the generic reason. Then I build a `beyondLimit` layer sized to the table. I guard the margin indices against a grid shaped differently from the steps. A cell counts as beyond only when its margin is strictly below zero. The test is written as `!(margin < 0)` on purpose, so a NaN margin, meaning no solution, is never read as a pass of the limit. The beyond text is appended to any existing tip on its own line, so a clamped cell keeps its reason too.

`FillTable` must now skip only cells that have neither a mark nor the beyond flag. It calls `SetMark` only for a real mark and `SetBeyondLimit` when beyond, both with the same cached tip. The chart gets the margin grid and a label through `SetLimit`, with an empty grid when there is no limit. `OutputGrid::SetBeyondLimit` and `RangeChart::SetLimit` probably need adding or checking on the widget side. The degree sign goes in as \u00b0, and the excess is shown as the negated margin in K.

A test on `TableFill` should cover several cases. A negative margin gives `beyondLimit` true with the "Beyond the coolant limit of … by … K" tip. A zero or NaN margin gives no flag. A NaN value gives an empty cell, with the ambient tip only when the point has not failed. A clamped cell that is also beyond carries both lines. A margin grid smaller than the steps must not index out of range.

Selection through the dialog also needs a test. A circuit node lists only the channels whose grids exist and refuses when it lists none.